The history log ("history_log.json") has no single owner. Its format helpers live in the JSON module, its file name on the history store, and appending goes through a cached snapshot with a background readability check and a pre-written draft. That makes the write path hard to follow and to trust. I want one place that alone reads and writes the log. No file should read as an empty history. An unreadable log must be set aside before anything is written over it. An entry that cannot be encoded should be reported and left out, not lose the whole append.

Today this file holds a free function, `appendToLogText`, and a `KnownLog` struct. `KnownLog::read` looks up the name through `ColorizationHistoryStore::logFileName` and records the file's identity. It reads the bytes with `appendRoom` spare, starts `json::checkLog` on a `std::async` thread, and for texts of at least `draftThreshold` bytes it has the files object write a draft of everything before the closing bracket. `isFile` then compares identities and blocks on the shared future. Encoding, decoding and checking the log all sit in the json namespace as `encodeLog`, `decodeLog` and `checkLog`.

The trouble is that the log's rules are spread over several places. The format is in the JSON module, the name is on the store, and the append logic depends on state kept between batches. The store is moving to a model where every write runs on its writer thread under the directory lock, in recorded order. Under that model the cached identity, the side check and the draft buy little and cost a lot of reasoning. I'd rather have a `HistoryLogFile` class that owns the name, the encode/decode/check functions, and `read()` and `append()` over a `HistoryFiles` reference.

I could keep the caching and only move it into the class, but that keeps the futures and the identity comparison alive for a speed-up that no longer fits the design. I'm choosing to re-read and check the file on each append. The append still adds entries to the existing text without decoding and re-encoding the ones already there. `forEachEntry` moves here from the json module unchanged in substance. `check` stays a decode that keeps nothing, so it fails exactly when `decode` does, with the same error.

The edge cases are where I have to be careful. With no file, `read()` returns an empty list and `append` starts from "[]". If the file cannot be read or fails the check, I log a warning with the "Error appending to chronological log: " prefix and set the file aside. If setting it aside fails, I return `HistoryFiles::keptAsItIs(name)` and write nothing. With no entries, the call does only that setting aside and returns success without writing. `appendTo` no longer tests for a trailing bracket, because the text it gets is either "[]" or a checked file that has been trimmed, which probably always ends in ']'. It chops that bracket, scans back over whitespace with `std::isspace` on unsigned chars, and adds a comma unless the last non-space byte is '['. In `append`, an entry that fails to encode is warned about and dropped for good. In the static `encode`, the same failure fails the whole call with that entry's encode error.

Around this file I need to remove `encodeLog`, `decodeLog` and `checkLog` from the json module, along with their declarations. I also need to point the store and its writer at `HistoryLogFile` instead of `KnownLog`. The store's includes and its header comment change accordingly. Any users of `ColorizationHistoryStore::logFileName` and of `HistoryFiles::draft` for the log still need a look.

Tests should cover several things. `append` on a missing file yields exactly the entries given. An append to an existing log keeps the old entries first, including a log written with whitespace inside or before the brackets. An empty array gains no leading comma. A corrupt file is set aside and replaced by a fresh log, and when setting aside fails the file is left byte-for-byte as it was and the call fails. `append` with no entries writes nothing but still sets a corrupt file aside. Finally, `check` and `decode` should agree on success and on the error message for the same bytes.